The about-dialog tests pin more than they need to. They check the OK button's caption and run a separate data-driven table on how frmAbout::VersionLine formats version strings. We want a leaner suite that keeps the checks on the dialog's visible content and behaviour, so small wording or formatting details stop creating maintenance churn.

The captions test checks several things today: the Label11 text and tooltip, the "&System Info..." button text, the "OK" text on cmdOK, and that Image1 has a non-null pixmap. Beside it, versionLine_data feeds three rows into versionLine, which compares frmAbout::VersionLine output against expected lines. These are a plain release, a comments row ("beta"), and a short "3" that expands to "Version 3.0.0 - ". I am trimming the other dialogs' tests in the same pass. I don't want to rewrite rows or loosen the string comparisons, so I'm dropping the OK-caption assertion and the whole versionLine pair. A stock OK label and the exact version-line format are not behaviour we need to guard.

The checks that remain in the captions test must still compile and pass, and systemInfoShowsMessageOnly stays as it is. The test should keep pinning the label text, the tooltip, the System Info button caption and the loaded image. I still need to check whether frmAbout::VersionLine is used anywhere besides the removed test. If nothing else calls it, it may be worth a follow-up, but I'm leaving production code alone here.